When the program closes while an order is being recorded at the laboratory, the end can wait without limit. It keeps waiting as long as the worker is inside the order-record call. The close should finish within its fixed time budget whatever the worker is doing. An order whose record was interrupted, or whose answer was lost, must still reach the laboratory exactly once at the next start.

Today shutdownUploadQueue calls Session::stopUploads(waitMs). If that fails and the queue reports isRecordingOrder(), it logs a wait message and calls stopUploads again, and it keeps looping for as long as the record is in flight. The loop exists because ending mid-record could send the order twice on restart. That protection now lives elsewhere: an order whose insertion has begun carries a mark (InserimentoIniziato), and the next start asks the laboratory for it before sending anything again. So the special case can go. I make one stopUploads call and return false on failure. I also drop isRecordingOrder from OrdineUpload, since nothing needs it any more, and update the header comments to match.

runMainWindow passes endOfProgramWaitMs as the wait. I want the whole close to fit inside endOfProgramWaitMs, so I pass endOfProgramWaitMs minus a new endOfProgramReserveMs. That reserve is time kept for releasing the lock, ending the process and late timers. Tests should pin down the lost-answer cases: the order was stored, or was not, before the answer dropped, and the later listing, order read or connection fails. In every case the order must end up at the laboratory once, and the payment page must still open on the run that finds it.